Wallet records carry a name looked up in a fuel-encoding table. Nothing ever fills that table, so the lookup is dead weight and every name comes out empty anyway. Remove the table and the lookup, keep the name field empty, and keep wallet counting and positions working as they do now.

Right now AddWallet logs the wallet, sets Code, and fills Name by calling FuelEncoding.NameOf(code), cut to kWalletNameLength. NameOf walks the Entries list for a matching code and returns an empty string when there is no match. The header says outright that nothing fills the table yet, so in the program the result is always empty. Only the test puts an entry into it, and that test checks the cut to 20 characters. I could keep the table around in case something fills it later. But an unused, half-made mapping looks like a feature that doesn't exist, so I'll remove TFuelEncodingTable, the FuelEncoding member, NameOf and kWalletNameLength.

TWalletRec keeps its Name field, with a comment that it stays empty. Position and Reserved work as before. The wallets test stops seeding the table and now checks that Name is an empty QString, while the counts, positions, Reserved of -1 and the FindWallet checks stay as they are. While I'm in the header, Folder() probably has no callers either. I still need to check that before I remove it.